The frame-vs-brute benchmark runs only one kavrel-render binary. When I want to know whether a change to the renderer helps, I have to run the benchmark once per build and compare the tables by hand. Those runs happen at different times, so machine noise, thermal state and other load differ between them, and small differences get lost. I want to pass `--render` more than once and have every given build measured in the same rounds, against the same brute-force baseline, with one row per build per view that says which build it is. A single `--render`, or none, should behave as it does today.

Today `frameVsBruteLines` takes one `renderTool` path. For each view and each round it forks the tool with `--threads 1` and `--stats`, then forks a child that counts brute-force passes. It records the CPU time of each child and keeps the iteration count from the last round. At the end it prints one row per view: iterations as a percent of brute, the ratio of median CPU to median brute CPU, useful G it/s per CPU second, and the bare kernel rate. In main, each `--render` simply overwrites `renderTool`, so only the last one counts.

The need is a fair side-by-side comparison. Timings only compare well when they are taken close together under the same conditions, so the builds should alternate within each round rather than run one after another across separate invocations. I'll change the function to take a vector of tool paths. Inside each round it loops over the tools before running the brute child, so every build and the baseline share the same round. CPU samples are kept per tool, as a vector of vectors, along with a last-seen iteration count per tool. The brute child still runs once per round, not once per tool. Since its result doesn't depend on the tool, repeating it would only add time.

The output keeps the same columns. There is one row per tool per view, all sharing the brute median `b`. When there is more than one tool, I append the tool's path to the row so the rows can be told apart. With one tool nothing is appended, so the single-build output keeps its exact format and anything that parses it keeps working. The path has no column header; that seems acceptable for a trailing label.

In main, `--render` now appends to a vector. If the vector is empty when frame-vs-brute runs, the call falls back to `KAVREL_RENDER_TOOL`, which keeps the default behaviour. The usage text has to say that `--render` can be repeated. Some cases need care. The same path given twice just gives two rows, which is a handy noise check. A missing binary still ends in `perror` and `_exit(127)` inside the child, as before. What `statLine` does with the resulting empty output still needs a look, but its behaviour doesn't change. One subtlety is that the lambda captures `tool` by reference inside the loop. That is fine because `runChild` probably forks and calls it right away, but I should confirm that it doesn't defer.

A test should cover three things. With no `--render` or with one, the output is the same as the current output. With two paths, each view gets two rows, each labelled with its path, and each row's brute and bare-kernel columns agree because they come from the same `b`. The rounds count should apply to each tool, so every tool contributes `rounds` samples to its own median.